In the configuration dialog, several combo boxes can be laid out too narrow: the second combo, the street/quarter prefix combos ("ул.", "бул.", "кв.", "ж.к.") and the block prefix combos ("бл.") may clip their text. They should always be wide enough for their entries to stay readable.

Today TConfigDlg::BuildControls fills the combos, adding the street and quarter prefixes to combo_[3] and combo_[4], and an empty entry plus "бл." to combo_[5] and combo_[6]. It sets no size limits on them, so the layout is free to shrink them below what their items need, and prefixes like "ж.к." get cut off. combo_[1] has the same problem. The items it holds are filled elsewhere, probably from a list set up earlier in this function.

I will give each group a minimum width sized to its longest entry: 80 for combo_[1], 75 for the address-prefix pair, and 65 for the block pair. I prefer this to a fixed width because the layout can still grow the combos, while shrinking stops at a readable size. The values are pixel guesses, so they may need another look with larger system fonts or high-DPI scaling. I am not changing the items, the ComboBox2Change connection or the edits that follow. To check the result, I would shrink the dialog as far as it goes and confirm that every entry in these combos is still fully visible.